Playback by time is missing. A host can play one recording through an RTSP URL, but it cannot ask for a channel's recordings between a start and an end time and get them as one continuous stream. Those recordings are usually split across several files. The stream should play the found files one after another over the requested span. It should deliver frames through the usual data callback, stamped with local calendar time. When the span is over, it should report the end the same way a teardown is reported, so hosts need no special handling.

Today COperateStream only knows one way to get data: its own RTSP session, opened by Start with a URL, speed and wait time. Stop clears the disconnect callback, closes the session and calls Close. That suits a single recording or a live stream. It does not suit a span that crosses several recorded files. The playback module's new playback by time finds the files with the record-find module and then needs a stream that plays them in order.

Rather than chain RTSP sessions by hand, I want to use the file-list player in the Flumet streaming layer, IFileListStreamHelper. It takes a list of items, each with a name and start and end times, plus the device's address, port and credentials. A range is set on it, and it runs frame and state callbacks. So the stream gets a second way to start: StartFileList, taking the file records and the start and end time records. It builds the items from each RecordFileInfo's name and times, and fills the server from Device() when there is one. Null inputs or a count below 1 return QB_ERROR_INVALID_PARAM. A failed create returns QB_ERROR_NO_STREAM_SESSION. A failed start returns -1. The header notes that the file records must outlive the call, and the playback module keeps them in its entry for that reason.

Frames go through OnPacket as a StreamFrameRecord, so the rest of the delivery path stays as it is. The time in the record comes from the frame's UTC seconds through localtime_r, because the host reads times as local calendar time. The record's time fields are a leading 32, then year, month, day, hour, minute, second and a trailing 0. If localtime_r fails, the time stays zeroed and the frame is still delivered. The end of the list is the trickier part. On state event 0, I ask the helper for its status. A status of -1 or 0 means play is over. In that case, under m_lock as a reader, I call the disconnect callback and then the data callback with a null frame and length -1. That matches how a teardown is told, and the playback module turns it into a final position report.

For shutdown, Stop now also calls StopFileList. That function copies the shared pointer under m_fileListLock, then stops the helper and detaches both callbacks. It deliberately does not reset m_fileList; the helper is kept until the stream itself goes. The end-of-list path calls StopFileList from inside the helper's own state callback. Dropping the last reference there would probably destroy the helper on its own thread. Keeping it avoids that, and a later Stop stays harmless. I copy the pointer out of the lock each time so that no helper call runs while m_fileListLock is held. The callbacks capture this, so detaching them before the stream is freed is what keeps them from running on a dead object.

The header needs the new method and the private helpers, plus m_fileListLock and m_fileList. It also needs the includes for the record types and the helper. This file needs Device.h for the address and credentials, and the standard headers for time conversion and copying. The playback module gains PlayBackByTime, which calls StartFileList and calls Stop when the start fails.

A test should check several things. Bad arguments give QB_ERROR_INVALID_PARAM before anything is created. Frames arrive with the local-time fields set from their UTC stamp. The end of the list brings exactly one disconnect callback and one data callback with length -1. No frames arrive after Stop. Calling Stop after the list has already ended does not fault.